The counter sale's posting currently reads the chart rows for its accounts ahead of time, using a union over the invoice groups and the customer. Planning that union costs more than it saves, and the extra read path complicates the voucher check. The voucher check should go back to looking up the chart for every line's code itself, with no pre-read rows passed in. The sale's other read-aheads should stay.

Today FisTabBeforePost takes an optional `bilinen` map of chart rows. It skips the codes that map already holds and merges those rows back into `fis.hesaplar` afterwards. The map comes from SatisOnOkumasi, which sends a third statement built from HesapSeviyeKolonlari plus a union of the group accounts and the customer's MUH_KOD. It then reads the result through HesapSeviyeleriOku into m_okunanSeviyeler. That union has to be planned on every sale, and the saving is small. I am dropping the whole path. FisTabBeforePost goes back to `kilit` as its only optional argument and collects every line's HSPKODU for HesapSeviyeleri. HesapSeviyeKolonlari and HesapSeviyeleriOku disappear from the header. Their column list and row loop fold back into HesapSeviyeleri, which keeps its exact-match filter against `farkli` and its sixteen-code batches.

Separately, SatisOnOkumasi queues `SET LOCAL plan_cache_mode = force_generic_plan`, so the groups' union keeps one plan for the rest of the transaction. Callers that passed `bilinen` or used `seviyeler()` probably need a look so they drop that argument. A test should pin three things: a sale voucher still gets a level row for every line's code, a code that differs only in case is still rejected, and a refused voucher behaves as before.